Two problems show up in the Edit Animals Pastured wizard. For Move Out or Relocate, the Available list offers every stay the pasture record has ever had, including animals that already left. They should not be offered again. Also, after a Relocate only the current pasture record's animal count is recalculated. The destination record gained those animals, but its head count stays out of date. The wizard should list only animals still in the pasture for these options. It should also let the caller recalculate every record whose stays it wrote.

Today the loadAvailable callback in TfrmEditAnimalsPastured sends every option other than Add to LoadPasturedAnimals. That call passes no date limits, so it returns one row per stay, ended or not. Moving an animal out of a stay that has already ended makes no sense for Move Out or Relocate. The Move In Date option, though, may legitimately touch any stay. So I keep the full list for that option and filter only for the other two. I'll add an openStaysOnly parameter to LoadPasturedAnimals that adds a "Date Moved Out IS NULL" condition. I'll also add a small predicate next to ApplyPastureEdit that says which options want only open stays. Keeping that rule in one testable place beats inlining the comparison in the form. The new parameter defaults to false, so other callers keep their current lists.

For the head counts, sbEditAnimalsPasturedClick recalculates only currentPastureRecordsID() after the wizard closes. A Relocate writes stays into a second record, and the form already knows which one through the ApplyPastureEdit outcome's destinationID. After a successful Finish I'll record the current ID plus the destination, when there is one, in m_changedRecords. ShowEditAnimalsPasturedWizard gains an optional QStringList out-parameter. It clears the list first and fills it from the form after exec, so a cancelled or failed run leaves it empty. The caller prepends the current ID if it is missing, then calculates each record when the automatic setting is on.

Tests should pin down three things: with openStaysOnly only the open stay is listed; a toDate does not bring back ended stays; and an animal with an ended stay plus an open one appears only once.